When no runtime folder is set, the single-instance lock falls back to a folder in the user's cache area. That folder has to be one only the user can write to. If the program creates it, it should get owner-only permissions. If a folder already sits there that others can write to, or it is a link pointing somewhere else, the program should refuse to use it and place no lock file through it. This keeps the lock's location under the user's sole control.

With XDG_RUNTIME_DIR unset, the lock path comes from XDG_CACHE_HOME. For a name like "folvane-test" it should end up as the cache home, then a Folvane folder, then "folvane-test.lock". I still need to check how the current fallback builds and creates that folder. It probably just makes the path with default permissions and trusts whatever is already there, whether that is a world-writable folder or a symlink. Making a fresh folder owner-only is easy. The harder part is the case where the folder already exists. Fixing its permissions after the fact would mean acting on something another account may have set up. Following a link would put the lock file wherever the link points. So I refuse instead. I inspect the entry without following links. I reject it if it is a symlink, if it is not owned by the user, or if anyone other than the owner can write to it. In that case the path comes back empty.

An empty path is a new result for callers. I need to look at how SingleInstance handles it, so that it neither crashes nor creates a lock at an empty path. The runtime-folder branch should not be affected.

The test pins three things. A fresh cache home yields the expected path with exactly owner read, write and execute, and two instances still exclude each other. An existing folder set wide open yields an empty string. A linked folder yields an empty string, and no lock file appears in the link target. The test saves both environment variables and restores them at the end so later tests see the same setup.